The WireGuard setup page on Linux treats the command-line tools row as always ticked, with a fixed line saying the system already has everything. In fact the helper runs bash and ip for every tunnel, and the page never checks for them. The WireGuard row also fails as a whole when only the firewall tool is missing, without saying what is absent, even though tunnels that don't route all traffic still work. The page should report the helper's real prerequisites and name exactly what is missing. When only nftables/iptables is absent, it should say which tunnels are affected and offer to install just that.

Today the constructor gives the tools row a fixed subtitle saying the system already brings these tools. `commandLineToolsOk` returns true when `commandLineToolsInstalled` is set or a package manager path exists. On Linux the probes have no developer-tools selector, so those tools count as installed and the tick is always green. The WireGuard row's check uses `toolsPresent`. Its subtitle only switches between two fixed strings, depending on whether the firewall tool is there. So a missing wg-quick or wireguard-go shows a failed row that names nothing missing. The install button always says "WireGuard-Werkzeuge installieren", even when the only gap is nftables.

The underlying status now tracks more. `DependencyStatus` gains `bashInstalled` and `ipInstalled`, checked in root-owned places. It also gains `baseToolsPresent`, and `tunnelToolsPresent` for base tools plus wg-quick and wireguard-go. `toolsPresent` keeps the firewall tool as an extra requirement, since only a default-route tunnel needs it. The page should use these layers rather than one boolean.

For the tools row, I make `commandLineToolsOk` require `baseToolsPresent()` on top of the existing developer-tools-or-package-manager condition. A package manager can replace Apple's developer tools, because those are only needed to build one. It cannot replace bash or ip, which the helper runs directly. The subtitle moves out of the constructor into `commandLineToolsSubtitle`, set in `refresh()`. When both tools are present it says so. Otherwise it lists what is missing, with ip shown as "ip (iproute2)" so the user knows which package to look for.

For the WireGuard row, I add `wireGuardOk`, which checks the three things that row covers: wg-quick, wireguard-go and the firewall tool. I keep it separate from `toolsPresent` so bash or ip never fail this row; they belong to the first row. `wireGuardSubtitle` always starts with the tool description and appends "– es fehlt:" plus the missing parts. The firewall entry reads "nftables oder iptables (nur für Tunnel, die allen Verkehr umleiten)", so the row is clear even on its own. I also considered failing the check only on the tunnel tools and treating the firewall as optional. But the assistant does install nftables, so a missing firewall tool should still read as not done.

The case of only the firewall tool missing gets two extras. The first is a secondary-tone note, `m_fullRouteNote`, shown when `tunnelToolsPresent()` holds but the firewall tool does not. It explains that every tunnel except 0.0.0.0/0 or ::/0 ones can be switched on, and that PellVesk installs nftables for those. The second is the install button, which says "nftables installieren" in that same situation. If any tunnel tool is missing, the note stays hidden and the button keeps its general title, because the run installs more than nftables. Requiring `tunnelToolsPresent` rather than just wg-quick and wireguard-go also keeps the note hidden when bash or ip are absent. In that case saying "all tunnels can be switched on" would be wrong.

Tests should pin down the following. The subtitle texts when nothing is missing, when only wireguard-go is missing, when both tools are missing, and when only the firewall is missing. `wireGuardOk` false without the firewall. The note shown only in the firewall-only case. The button title switching only then. `commandLineToolsOk` false when ip is missing even with apt present. The subtitle listing "ip (iproute2)", then "bash, ip (iproute2)". The test helper that builds a status must now set bash and ip to true, or every existing case would change meaning. `statusSection` and whatever decides the "Alles da" label may still use `toolsPresent`; I need to check that it now accounts for bash and ip.